IdSet::reserve trusts an identifier count that comes straight from the file. If a file overstates that count, the set allocates a huge slot table before any identifier arrives. Reserving ahead of time should cost a few megabytes at most, and a set that really is larger should still grow as it fills.

Today reserve(count) returns early if the set already has entries or if count * 2 already fits in m_slots. Otherwise it works out a slot count that starts at 64 and sizes the table for the requested count. That count is read from the file, and the file may overstate it. An inflated or bogus header can therefore make us allocate an enormous slot array up front, with nothing in the data to justify it. I don't want to drop the reservation, because it spares the table's growth in the common case. So I clamp count with std::min against a fixed ceiling of 1 << 18 identifiers, which the comment calls about 4 MB of slots. This happens before the existing early-return check, so all the later logic just sees a smaller request.

Beyond the clamp, insert still grows the table as it would without a reservation, so a genuinely huge set stays correct and only pays for growth past the cap. The header comment on reserve should mention the bound. A test should reserve a count far above the cap and check that the slot count stays at the capped size. It should then insert past that point and confirm lookups still work after growth.